Across the media, net and sdk code, every class with a lock uses a plain std::mutex. Nothing records which fields each lock guards, and misuse such as double-locking or unlocking from the wrong thread goes unnoticed. I want these locks to catch such misuse and the protected fields to be documented, starting with LiveVideoCapture's frame handler.

LiveVideoCapture today keeps its FrameHandler behind a mutable std::mutex. Its other state is either atomic (position_, running_, the capture sizes) or owned by the capture thread. A raw std::mutex gives no help when a lock is taken twice or released by the wrong thread, and nothing in the class says which field the lock covers. I'm replacing it with base::CheckedMutex from platform/base/CheckedMutex.h. The type stays mutable because const accessors probably lock it. I'm also tagging handler_ as guarded by mutex_. I keep the <mutex> include for now, since lock_guard and unique_lock probably still come from it. Whether they accept the new type needs a look.

The same swap goes into the other lock-holding classes. Where a condition variable waits on the lock, it has to become std::condition_variable_any, because std::condition_variable only works with std::mutex. A test should pin down that locking and unlocking handler_ from the capture thread and the setter still works.